The room designer's hall picture is only found next to the program or in its share folder, so a build inside the source tree shows an empty preview. It should also be found from typical build and resource folders, and tests need a reliable way to check the missing-picture case.

Today RoomDesigner::PictureFile looks for "sala_std01.bmp" beside the executable, then in ../share/orvex built up with AppendDir and never normalised. A build folder inside the source tree matches neither, so the picture there is never found. The dialog test therefore only checks the empty-bitmap case when the file happens to be missing. I'll keep a list of folders relative to the executable: "", "resources", "../resources" and "../share/orvex". I'll build each path as a string and normalise it with wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE, which avoids a separate chain of AppendDir calls for each place.

Tests also need the missing case on demand. So a static PictureFolder, when not empty, is the only place searched, and "" comes back if the file is not in it. The header comment must describe the new search order. The default-hall test should now assert a loaded 300×360 bitmap and no log output. A new test should point PictureFolder at an empty folder and then at a damaged file. Each time it should expect no error logged, an empty bitmap and an intact room. Whether the dialog's loading code stays silent on a damaged file still needs a look.